The text area must give back, through Text(), a text that splits into exactly the lines the user sees. Today it can fail to. A line ending in CR can come to sit right before an empty line ending in LF, through typing, pasting, deleting or undoing. The two then read back as one CRLF, and a line silently disappears. Text added in one go, such as a log line via AppendText, also loses its own line ends to the area's. The area's typed line end should be settable with setText(text, typedLineEnd), and every line end should survive undo and redo.

Today `LineEndKeeper::follow` learns about a change only by diffing the document's text before and after, through `editBetween`. Each resulting hunk becomes a splice on `ends_`, and every break it inserts is plain `LineEnd::AreaLineEnd`. A `Splice` stores its inserted breaks as a bare count, which `replay` relies on in both directions. `text()` takes the area's line end as an argument, so the keeper itself does not know which end `AreaLineEnd` stands for.

That design has two gaps. First, nothing checks the serialized result. If the break the edit makes resolves to CR and the next break is an LF, or an edit leaves an LF break right after a CR one, the output holds "\r\n". Read back, that is one line end where two are shown. Second, the guess cannot tell which line end an inserted break should carry. Text appended with its own CRLFs or LFs becomes area line ends even though the caller knows exactly what it inserted.

For the second gap I let a `DocumentChange` carry optional known edits: position, removed length, inserted raw text, and the ends of its breaks. `DocumentChange` and the code that fills it still need updating alongside this. I do not trust these edits blindly. `knownEdits` first replays them on a copy of `before`. It rejects negative or out-of-range positions, and inserted text whose break count differs from its ends. If the result is not exactly `after`, it returns nothing and the diff guess runs as before. That covers a report that also changed formats, for example. Only when the edits check out are their splices applied. Each edit's range is pushed forward by the edits that follow it, so the edited ranges end in document positions. A known change is also never read as an undo or redo, and it drops the steps beyond the kept count. `Splice::inserted` becomes a vector of `LineEnd`, and `replay` inserts those values instead of a count of area ends. `applySplice` and `record` are pulled out so both paths share them.

For the first gap, `keepLinesApart` runs after either path and looks only at the edit's edges, where two breaks meet at `range.start - 1` or `range.end - 1`. A clash means `resolved` gives CR then LF. I change the break inside the edit if there is one, and otherwise the one just after it. That way the line the edit touched pays, and untouched lines keep their own. Candidates are tried in the order area, CR, LF, CRLF. The first that forms no CR-then-LF with either raw neighbour wins, and a neighbour counts only if it is itself a break. These fix-up splices go into the same recorded step, so undo and redo replay them too.

Since `AreaLineEnd` must resolve inside the keeper, `reset` now takes the area line end and `text()` loses its parameter. `TextArea` has to pass it when it resets and when text is set, including the typed line end from the new `setText` overload. I also pull out `rawTextOf`, which turns text into raw text plus its ends. That lets `setText` stop hand-rolling the same scan.

Tests should pin down several things. Typing a CR break before an empty LF line must yield a different end, not "\r\n". Deleting the text between a CR line and an LF empty line must do the same, and undo and redo must restore each state exactly. Appended text must keep its ends. Known edits that do not produce the reported text must fall back to the guess. I would extend the randomized model with multi-replacement edits and the same keep-apart rule, then compare it with `Text()` after every step.